Every request to GET /api/v1/corvex/snapshot rebuilds the whole monitor snapshot under the lock and serializes it to JSON, even when nothing has changed since the last request. Clients poll this route often, so the work is repeated. Unchanged state should be answered cheaply. Any change to the monitor state must still appear in the very next answer, and telemetry freshness must stay current.

Today the snapshot route is a quick_route lambda. It calls corvex_monitor_snapshot_inner on g.monitor() and hands the result to record_answer, so every poll pays for building the full model and writing it as JSON. Most of that text depends only on the monitor state. The time-dependent parts are the telemetryFresh and telemetryAgeMs fields. So I want to keep the serialized text together with the state version it came from. On a repeat request I splice in freshly computed time fields and skip the rebuild.

I'll put this in a SnapshotAnswers object. One instance is created in api_routes from gateway->monitor() and held by a shared_ptr that the route lambda captures. The route then calls snapshots->answer(). The route file stops including snapshot.hpp and includes the new header instead. Building the snapshot is not read-only: it drains events and refreshes device staleness. So the cached path has to detect whether those steps changed anything, such as new event or log ids, or changed stale/selected flags, and fall back to a rebuild when they did. The spliced body needs its own body type so the kept text can be shared across connections without copying. A test should check two things. First, repeated answers on one connection are identical while the state is unchanged. Second, after a push_log, the next answer equals a fresh to_json_text of the snapshot, has content type application/json, and a HEAD reports a matching Content-Length.